The sources no longer follow one layout. Some lines run well past 100 columns, such as the long SCOPED_TRACE in the angle table test and the chained BENCHMARK registrations. Wrapped ternaries and switch cases are laid out differently from file to file, and one test fixture's access specifier is indented differently from the rest. I want the whole tree to match the project's formatter, so that running it changes nothing. That keeps later diffs limited to real edits and lets a format check pass. The tests, the benchmarks and the parser's behaviour must stay exactly as they are.

At the moment much of the code is wrapped by hand. In this test file, the table of angle cases keeps split string literals like "55\xB0" "45'30''N" on one line with the rest of the initializer. The trace message in AngleTable runs past the column limit, and so does the single-line body of the loop in LinearCleaningEqualsTheLiteralPass. When I run the formatter, it reflows all of these. The same is true elsewhere: the case labels in HemisphereOf, the drop expression in CleanCoordText, the separator ternary in ReadUserSeparator, the benchmark registrations, and the Cp1251 tests. Anyone who formats a file they touch today picks up unrelated churn, which is the actual problem.

I run the formatter over every file rather than fixing only the worst offenders. A partial pass would leave the tree in the same state, where formatting one file produces noise. Accepting its output exactly, without touching it up by hand, is what makes the result stable, so that running it again is a no-op. The output is sometimes uglier than the hand layout. Each split literal now sits on its own line, and the brace initializer in the error-box helper becomes one field per line. I take that cost for a layout nobody has to argue about.

The split string literals need the most care. They are written as two adjacent literals on purpose. A hex escape like \xB0 keeps consuming hex digits, so writing "\xB045" would read as a single escape and not as the degree byte followed by "45". The formatter keeps them as separate tokens and only changes the line breaks around them, so the bytes stay identical. I still check every such spot: the angle table, the Cp1251 expectations, the benchmark text, and the "5\0" "5" case, where the embedded NUL and the explicit length of 3 must survive unchanged. The comments on the HemisphereOf cases are now one letter per label. I check that each byte still sits next to the right letter. The ternary chain for the limit in CoordFromStr gets realigned, and I make sure its grouping does not change.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged under every separator the locale tests cover, and the benchmarks should register the same units and repetition counts. After that, a second run of the formatter over the tree should report no differences. That is the condition a format check in the build should enforce from now on.